The MOB rescue guide window has no popup menu, so a crew member cannot steer to a person in the water from it. Right-clicking the guide should offer "add destination here" and make the selected alarm's position the destination.

Today TfrmMobRescueGuide handles mouse press, move and paint. The mouse handlers probably let the frameless, rounded window be dragged, and paintEvent draws its frame. There is no way to act on the alarm from the guide itself, so the user has to find the spot on the chart. I mean to override contextMenuEvent and build a local QMenu with a single action. Its label comes from texts_ with TextId::PopupMenuAddDestination, so the wording matches the chart's popup menu. If exec at the event's global position returns that action, the guide emits a new steerRequested signal. If the menu is dismissed, nothing happens.

The guide stays a view. It does not know alarms or destinations, so a signal is cleaner than giving it a reference to the watch. CrewWindows connects the signal to steerToSelectedAlarm, which uses the selected alarm's position. That slot is where alarms with no valid position need care. The header needs the signal declaration and the override. A test should check that triggering the action emits steerRequested and that dismissing the menu does not.